The command-line convert tool has no tests for input or output that is not an ordinary file. A FIFO given as the input file could make the tool block while it waits for a writer. A save that hits the shell's file-size limit (ulimit -f) partway through could kill the tool with a signal, or leave a truncated kit or a leftover temporary file behind. A symlink that loops onto itself as the output could also go wrong. In every one of these cases the tool should stop promptly, print the usual open or save message, exit with status 1, and leave the existing files exactly as they were.

The library side is getting the real behaviour. Readers refuse anything that is not a regular file and raise the open error with "Reason unknown." A save refuses a dangling or looping link and leaves the link untouched. What the convert export tests lack is proof that the kit tool carries this through: the tool's exit status, the exact stderr text, and the files left in the folder afterwards. The existing bad-input test already checks messages and compares folder.Entries(), so I'll follow the same shape in one POSIX-only test, guarded by !defined(_WIN32). That guard needs <sys/stat.h> for mkfifo.

The FIFO case runs "convert pipe.tsy out.tsy". It expects status 1 and "Unable to open file: <fifo>\nReason unknown.\n", and afterwards no out.tsy should exist. The file-size case needs the limit set on the child process only, not on the test runner. So I'll launch it through /bin/sh with "ulimit -f 1 && exec" on TESSALY_KIT_PATH, converting the sample over a 3000-byte old.tsy. SIGXFSZ would normally kill the tool, and the child runner reports a signal as status -1. The assertion therefore spells out that -1 means a signal ended the tool. The expected result is status 1, the save message, and old.tsy byte-identical to before, which shows the write went to a temporary file that was discarded and not renamed. The shell probably needs to see how the tool handles or ignores SIGXFSZ so that write returns an error; I still need to check that in the save path.

The loop case links loop.tsy to itself and expects the save message and the link still in place. The final check is that the folder holds exactly loop.tsy, old.tsy, pipe.tsy and sample.tsy. That single check catches both a stray temporary file and an output created behind the FIFO.